Today every picture in the main window is drawn by reading and rendering its SVG file at startup. The build can draw these pictures ahead of time. When it has done so at the control's device-pixel size, the window should show those pixels and not read the SVG, so the window starts faster. The white rule lines must still sit correctly over the background picture.

Right now SvgPicture builds a QSvgRenderer in its constructor. So every picture parses its SVG file as soon as the window is made, and paintEvent renders the vectors into rect() each time. I want the control to keep only the path. When it paints, it should ask drawnPicture for an image at its width and height times devicePixelRatioF, rounded. If that image exists, it draws it unscaled with the ratio set, so it matches pixel for pixel. Only when nothing was drawn ahead does it fall back to the renderer. The renderer is created lazily and held in a mutable unique_ptr, so isValid still works. I'd rather not keep the constructor's eager renderer and merely skip using it, because then the file is still read and nothing is gained.

The fallback matters for sizes the build didn't cover, such as other DPI ratios. For tests, I'll add an isDrawnAhead query. One test checks that all four pictures are drawn ahead at the 96 dpi start. Another test grabs the window and checks that each Line1–Line4 rule is white at its top-left, centre and top-right. It also checks that the pixel just above the centre is not white, which proves the background picture still shows around the rules.